When several pasted checksum lines could name the selected file, the one that speaks for it depends on line order. A right line for "x/abc.txt" can hide a wrong one for "abc.txt" or "./abc.txt", so the file wrongly passes. A line for "abc.txt " (with a blank inside the tag's brackets) is also treated differently from one for "abc.txt". The line that names the file without a folder should decide, whatever the order, and blanks after a name should not count.

Today, when more than one line is pasted, lineFor walks the lines and keeps those that namesFile accepts. Its visible test compares the final path component, fileNameOf(line.name), with trailing blanks stripped, so "x/abc.txt" passes just as "abc.txt" does. A line of the selected algorithm is preferred, but nothing ranks a folderless name above a name in a folder. A right "x/abc.txt" line can therefore speak for the file while a wrong "abc.txt" line is ignored, though the folder one may be a different file entirely. sameName already strips leading "./" but compares the rest exactly, so "abc.txt " and "abc.txt" differ.

I will move the selection loop into a helper that takes a predicate. lineFor will try it first with a "bare" predicate, meaning sameName matches and neither name is empty, and only then fall back to namesFile. That keeps the algorithm preference within each tier and is simpler than adding a ranking score to the single loop. sameName will also drop trailing blanks so the copy's spaces don't matter. A single pasted line still speaks for the file as before.

The tests should pin down several cases. Right "x/abc.txt" plus wrong "abc.txt" fails in either order, and the same holds in SUMS form with "./abc.txt". Tagged "abc.txt" and "abc.txt " lines that disagree must report a mismatch whose note mentions the other line for abc.txt, whichever of them comes first. The code producing that note still needs a look to confirm it sees both lines.